Reading a large archive before its first edit freezes the window. Every edit starts with this read, and with millions of entries it can take a long time, while the user sees only a wait cursor and has no way to stop it. The read should run with a progress display that says what is happening and that the user can stop. A stop during the read should change nothing, and adding should say that nothing was added. The test fake also has to support this, so that the tests can still stop an add that comes after a finished read.

The fake desktop seam in the tests hands out progress reporters that all share one cancel rule. Once Items reaches CancelAfterItems, or Bytes reaches CancelAfterBytes, every reporter reports a stop. The controller's Job is going to read the archive under a progress display of its own, through RunWork labelled "Reading the archive...". After that, a test that sets CancelAfterItems to 0 to stop a folder add would stop the archive read first. It would then check the wrong path, the one where "Adding was stopped. Nothing was added." appears before anything was walked. So the fake has to tell progress displays apart.

I count the displays as CreateProgress makes them. The first UncancelledProgresses of them ignore the cancel thresholds, and the rest behave as before. With a default of 0, existing tests keep their current behaviour. The test for stopping a folder add sets it to 1, so the read runs through and only the add is stopped. I weighed letting OnReport decide instead, but a per-display count is simpler to reason about and says plainly which phase a test means to stop. Each reporter keeps the flag as a const bool fixed at creation. Reports are still recorded for every display, so tests can still see the read's progress.

The reporter interface also gains SetLabel, for work that has nothing to count, since the read passes -1 for both items and bytes. The fake collects each label into Labels so a test can assert that the read announced itself. Tests should pin down two things. A stop during the read shows the message and leaves the archive unchanged. With UncancelledProgresses set to 1, the later add's stop is the one that is honoured.